The main window currently does everything: it owns the serial port, parses reports and waveform blocks, computes time of flight, keeps the rings, trend and loggers, and also draws the result. None of the measurement work can run without a window, which makes it hard to test and rules out a headless mode. The measurement side should become a separate part that does not depend on any window and reports what happened. The window should only draw those reports and pass on the operator's clicks, and its behaviour should stay as it is.

Right now TFormMain parses the waveform header and blocks itself. ParseWaveHeader takes the temperature from FWaveBuffer through WaveBlock::TakeHeader, sets FTemperature, resets FWaveCount to 0 and writes "Temp.=" into TemperaturePanel. ParseWaveBlock fills FChannel1 and FChannel2 through WaveBlock::ParseBlock, carrying FWaveCount forward, and passes the sample lines to AppendDataLines. The channels, the count and the buffer are all window members, next to the comm object, the rings and the loggers. That is the whole reason the acquisition path can't live without a widget.

I'm moving this into a TEngine QObject in an engine directory. Measurement, WaveBlock and Channel go with it, so this file's includes now point at engine/. The engine keeps its own ParseWaveHeader and ParseWaveBlock and emits signals instead of touching panels or the memo. That means the window loses both methods, but AppendDataLines stays here, because filling MemoData is drawing. The comment on ParseWaveBlock says it will hand its lines to a BlockParsed signal, and the window will connect that to AppendDataLines. The temperature panel text will probably also arrive through a signal, since the panel indices move into a TStatusPanel enum next to the engine. I could have kept the window as the owner and only pulled out free functions, the way WaveBlock already is. But the state (FWaveCount of -1 meaning "no header yet", the ring buffers, the port) has to move too, or a headless mode still needs the form.

For now the chart and the tooltip read FEngine->FChannel1/FChannel2 directly, and the click loops reach FEngine->FComm. So those members stay public for the time being. One edge case has to survive the move: a block that arrives without a header must leave the channels' samples untouched. Tests should drive the engine with a fake device through the factory. They should check that the temperature and the block lines come out as signals, and that a headerless block stores nothing.